Checking a firmware file before an upgrade is currently split awkwardly. The upgrade dialog opens the file itself and applies the existence, size and minimum-length rules. Meanwhile the firmware image code publicly exposes marker details (the marker set, the DSP and MCU marker tests, where the MCU part starts) that seem to exist only so the dialog can wrap them. I want the firmware code to own the whole "can this file be split" check and report which rule failed. The dialog should only map that outcome to its messages, with the same messages and behaviour as today.

Today `UpgradeDlg::ParseUpgradeFile` builds a `QFile` and refuses in three cases before it calls `PrepareUpgrade`. A missing file gets a warning. A file larger than `FirmwareImage::MaxFileBytes` gets an error before it is read. Otherwise it reads the bytes, treating a failed open as an empty array. If the byte count is `MinimumFileBytes` or less, it refuses and clears `HexFileName`. The dialog also carries `CheckHexMarkers`, `HasDSPMarker` and `HasMCUMarker`, which only forward to the firmware namespace. Those forwards are the reason `MarkerSet`, `MarkersOf`, `HasDspMarker`, `HasMcuMarker` and `McuPartStart` sit in the header.

I'll move the reading into the firmware code as one function that returns an outcome rather than a bool. The dialog treats the failures differently: a warning for a missing file, and an error that keeps `HexFileName` for an oversized file. Only the short and unreadable cases clear `HexFileName`. A bool would lose that distinction. An unreadable file used to fall through as empty bytes and land in the too-short branch. I'll give it its own outcome but handle it in the dialog exactly like too-short, so behaviour does not change. The order matters: existence first, then size from the file before any read, then open, then length.

Once the reading lives there, the marker helpers can go into the anonymous namespace, along with `MarkerSet` and `McuPartStart`. I still need to check that nothing else, such as tests or other dialogs, calls them. I also need to drop the wrapper declarations from the dialog's header and remove its `QFile` include. Tests should cover each outcome. They should also pin the boundaries: a file of exactly `MinimumFileBytes` bytes is too short, one byte more reads, and a file of exactly `MaxFileBytes` is not refused as too large.